Help > Open Help always hands the PDF manual to the desktop's viewer. When no viewer starts, the user only sees "Could not display help" and is left with nothing, even though a copy of the manual was already written to disk. I want the manual shown inside the application when its HTML edition ships, with contents and search. The PDF should stay one step away. When the viewer fails, the message should say where the copy is so it can be opened another way.

Today App::OpenHelp calls help::ShowCopy and reports a single message for CouldNotDisplay. That outcome covers two different situations: no copy could be made, and a copy exists but the viewer did not start. Only in the second can I point the user at a file. So I split the enum in the help header, adding ViewerFailed for the viewer case and leaving CouldNotDisplay for a missing copy, and ShowCopy returns the new value when OpenFileExternally fails. OpenHelp then switches on the outcome. For ViewerFailed it builds the path from the temp folder and kCopyName with native separators. Shown and Failed return quietly, as before.

For the in-app manual, help::FindHtmlManual looks in the resource folders for help/manual.html, honouring helpResourceFolders_ the same way the PDF lookup does. HelpOpenHelp_Action opens a HelpWindow through ShowSingle when the file is found, so repeated Open Help reuses one window. Otherwise it falls back to OpenHelp. The window gets a callback to OpenHelp so the PDF stays reachable. Because OpenHelp may now run from inside that window, the message parent is the help window when it is active, else FrontWindow. helpWindow_ is a QPointer, so a destroyed window simply reads as null. OpenHelpWindow exposes it for tests.

Tests should pin the new message text, including the quoted native path. They should also check that the copy is still on disk after a viewer failure. Another test should confirm that with manual.html present no external file is opened, the window is visible, the contents tree mirrors the headings, and clicking an entry scrolls to that section.